The printing test fixture makes a new application object at the start of every test just to set the executable name. It should set the name on the application the process already has, so the windows and print code under test see one application instance across tests.

Today the fixture's setup calls CreateApplication() and sets the executable name on the result, pointing it at a path inside the test's temporary directory. It does this before CreateVelarimWindows() and before swapping in a fresh TPrinter. Creating the application again in every test is probably wrong. Either it replaces an instance that other code already holds, or it stacks one per test. Then the name the windows read may not be the one just set. Asking Application() for the existing instance and setting the name there avoids this.

I still need to check how Application() behaves when nothing has created an application yet, and confirm the test entry point makes one first. In ChooseFormat I'll also rename the onShowModal lambda's parameter from shown to dialog. It reads better next to the cast to TPagesDlg, and it changes no behaviour. The existing print tests, run together in one process, should pin this down. Every test after the first should still find its settings under its own temporary directory.